When the plugin editor opens with a stored zoom, it first reports the 1367×700 design size and only takes the zoomed size once a queued step runs on the message loop. A host that sizes its window from the first size it sees gets the wrong window. The editor should have the stored zoom's size as soon as it is constructed. The 1.0 display scale that every new editor is handed should leave that zoom alone. A real display scale the host reports later should still rescale the editor, as a zoom does.

Today the stored zoom is applied late. Construction leaves the editor at 1367×700, and the test waits in the message loop through `zoomApplied` until the width matches. That wait is exactly the gap a host can fall into. The fix is to size the editor to the stored zoom synchronously in the constructor, so the first `getLocalBounds()` already reads the zoomed width and height. Probably the cover and font work can still follow asynchronously. Only the reported size has to be right at once.

The catch is `setScaleFactor`. A format adapter calls it on every new editor with the host's display scale, and that value is 1.0 while the host has reported nothing. If that call rescales as it does now, it snaps the freshly zoomed editor back to design size. So 1.0 with no prior host scale should count as "no new scale" and be ignored. Any other value, such as 1.55, should rescale the editor to 1367×1.55 by 700×1.55, which is 2119×1085, whatever the stored zoom was.

Tests elsewhere that drive rescales directly, including ones using 1.0, then need an entry point that always rescales. The black-cover tests probably move to that entry point. The opening test should check the size right after construction, after a 1.0 call, and after a 1.55 call.